The test fakes for the mobile plugin interfaces have built up counters, toggles and recorders that no test reads any more. The fake device keeps a separate device-info object only to serve a display name, and it can hide that object and count how often it is asked for. The other fakes carry similar dead knobs. This weight makes the fakes harder to read and maintain. They should be cut down to the behaviour the tests actually use.

Today FakeDevice builds a separate m_info object and sets the display name on it only when the given FakeText is not null. GetDeviceInfo takes the mutex, increments m_infoCalls and returns either &m_info or nullptr, depending on m_infoHidden. setDeviceInfoHidden and deviceInfoCalls exist only to drive and observe that path, and no test uses them any more. I plan to have the device answer the info query itself. I store the display name in m_displayName, return this from GetDeviceInfo, and implement GetTextProperty so that it returns m_displayName.get() only for DEVICE_PROP_DISPLAY_NAME at index 0, and nullptr for anything else. That requires the header to derive FakeDevice from MMobile::IDeviceInfo and to drop the m_info, m_infoHidden and m_infoCalls members, and the source file to include the mobile types contract for the property constant. The separate fake-info class may become unused, and that still needs a look.

One edge case matters. A null name used to leave the info object without a name, and it now depends on FakeText::get() for a null value, which probably yields nullptr. Any test relying on that should still see no name. Elsewhere I trim the same kind of dead instrumentation: start counters and rich reports in FakeTask, per-call lists in FakeHost, item-call counts in FakeGetter, and accessors in FakeVoiceMemo and FakeDataSource. Tests should still confirm that the display name reaches the host and that other keys or indexes return nullptr.